The command-line tool speaks only English, and it does so unevenly. The messages that come from the map libraries are Japanese and get flattened onto one line with the file name wherever it happened to fall. Error reasons such as "Permission denied" stay in English. A wrong count of arguments dumps the whole help text instead of saying what is missing. The tool should report every message in one chosen language, Japanese or English, chosen the same way the window chooses it. Each line should name the file first, and the words that scripts look for should stay stable across languages.

Right now every failure line is built with fprintf, "picmap-cli VERB: …", from English strings in the code. That covers folder refusals, "exists already; give --overwrite", "not a map file this program can read", and the usage hints. Describe returns an error's English description as it is. StderrMessages passes the library's message box text through OneLine, which joins the lines in whatever order they came. Those texts are Japanese and put the file on its own line before or after the sentence, so the output reads backwards half the time. When the positional count is wrong, ParseVerb prints the whole HelpText to stderr.

I want every tool message written in Japanese and routed through a translation lookup, TrQ, under the "picmap-cli" context. That matches how the window writes its texts, and the English then lives in the translation file. The other way the code suggests is to keep English in the source and add Japanese translations. That would split the convention from the window, and the library messages are already Japanese. For the error descriptions I keep the English text as the key, since that is what the errors carry. I add a table mapping each description to Japanese words that pass through Tr, and InWords falls back to the text unchanged. That fallback keeps paths and unknown descriptions intact.

Library messages need reordering. FileFirst splits on newlines. Only when there are exactly two lines and exactly one of them reads as a sentence, meaning it ends in '.' or ']', does it write "FILE: sentence". In that case it trims the sentence and drops a leading particle (は, に, を, が) with WithoutParticle, so "FILE\nは変更禁止." reads naturally after a colon. Any other shape falls back to OneLine. That covers messages that are all sentences, or more or fewer than two lines. WithoutParticle leaves a sentence of a single character alone. The window-scripted verb's PrintErrors also needs it, so it goes in the header.

Qt's parser complaints come only in English unless Qt's own translations happen to be installed. So I translate the two usual ones myself. An unknown option is read from unknownOptionNames. A missing value is matched on "Missing value after '…'" with an optional trailing period. Anything else passes through minus its final period. The "did you mean" suffix and "; see --help" become translatable too. UsageError moves out of the anonymous namespace so other verbs can share it. For a wrong argument count I take the usage line's text after "[options] " and say which arguments are expected, rather than printing the help.

Fail gains a QString overload and now drops the verb when none is set yet. That matters because a bad --lang can be reported before any verb is known. I add --lang to every verb's options so the parser accepts it after the verb. The choosing itself happens in the entry point. I also add Report for stdout lines. The key stays untranslated so scripts can still grep it, and only the text after it follows the language.

Tests should pin several things. A two-line library message with the file before the sentence, and one with it after, both come out as "FILE: sentence" without the particle. A known description turns into Japanese under ja and stays English under en. An unknown option is reported along with its near match. A missing value is phrased in the chosen language. A wrong count names the expected arguments ("MAP OUT"). A line printed before any verb is known has no verb and no stray space.